The redraw benchmarks time only by the wall clock. There are three: the zoomed view of a large drawing against a drawing of only the lines in sight, the same at one percent zoom, and the index build against a read of the drawing. On a machine that is also running other work, those clock readings and their ratios move from run to run, so they cannot show whether a redraw is within its target. I want each of these benchmarks to also report the processor time of the work and the ratios worked out from it, next to the wall-clock figures that exist today.

Today timeRedraws warms the view with two kdvcl_disp_d calls. It then adds up steady_clock time around each redraw in the benchmark loop and returns the mean seconds. zoomedOnlyThoseLines stores that mean in the global inSightSeconds. zoomedOnePercent divides its own mean by that value to get ratio_to_only_those, and also reports a fixed target_ratio of 2.0. indexBuild takes the minimum steady_clock time of three kd_open reads and the mean time of buildRedrawIndex, then reports read_ms and ratio_to_read. Every figure here is wall time. When the host is busy, a single-threaded redraw can be descheduled partway through, and that wait lands in the number and in the ratio. The ratio is what gets compared with the target, so that noise matters most.

The steadier measure is processor time. I plan to read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>, and wrap it in a small processSeconds helper. I considered CLOCK_THREAD_CPUTIME_ID and rejected it. The line drawing can run on two cores, with the lower band drawn by a second thread, so a per-thread clock would miss that thread's share. The process clock counts both threads. The catch is that for a two-thread redraw the process CPU time is larger than the wall time, so the CPU figure is only the steadier one for one-thread redraws. I'll say that in a comment rather than treat CPU time as a replacement. Wall time stays, and CPU time is reported next to it.

timeRedraws needs to return both numbers, so it will return a small Timing struct with wall and cpu fields. It will also set a cpu_ms counter itself, since both redraw benchmarks go through it. inSightSeconds becomes an inSightTiming of that type. zoomedOnePercent keeps ratio_to_only_those from the wall field and adds cpu_ratio_to_only_those from the cpu field. Both stay guarded by the existing check that the peer's wall time is above zero. I'll keep that guard on the wall field. If the peer benchmark ran at all, its CPU time is positive too.

indexBuild gets the same treatment. Each of the three reads takes a CPU sample alongside its clock sample, and I keep the minimum of each, as is already done for wall time. The two minimums may come from different runs. That is fine, because each is a floor of its own measure. The build loop adds up CPU time the same way it adds up wall time. The new counters are read_cpu_ms, cpu_ms and cpu_ratio_to_read. ratio_to_read and bytes_per_entity stay as they are.

One thing to keep in mind is that the lazy index is changing alongside this. A redraw whose walk of every line finds at least half of them out of sight now flags the index to be built on the next redraw, so a zoomed view no longer has to move before it gets one. The two warm-up calls in timeRedraws still come before the timed loop. With that rule, the index should already be built by the second warm-up at the zoomed view, so the timed redraws measure the indexed path. I also place each CPU sample right next to the call it measures, inside the clock interval, so the timing itself adds as little as possible.

No unit test applies to benchmark counters. The behaviour these numbers depend on is covered by the test in the other change: no index is built for a whole view, one is built once the view zooms, and one is built again after an edit at the same view once a walk found the lines out of sight. What I check here is that the benchmark runs and reports the new counters next to the old ones.